When the adapter's serial port is already held by another program, the command-line tool tells the user to check whether they are in the dialout group. That sends people after permissions they already have. The tool should say the port is in use, and name the program and pid holding it when it can. A test should cover this so the message cannot drift back.

Today, when FT_Open in the shim cannot open the QSerialPort, reportOpenFailure only looks at port.error(). A PermissionError always turns into the "is the user in the dialout group?" hint. QSerialPort reports that same error when the port's lock is held, so a busy port gets misreported. I am changing reportOpenFailure to also take the device path and to tell three causes apart. A device node that no longer exists means the adapter was unplugged. A lock file owned by a living process other than our own means the port is in use, and the message names that process. If there is a permission error but access() says we may read and write the device, the port is also in use, just without a named holder. The dialout hint remains only for the case that is left.

The test in this file opens port 0 itself, then runs the CLI's "info" command. It expects exit code 3. It expects stderr to contain "is in use by another program: tst_ftd2xx (pid N)", where N is the test's own pid, and stderr must not mention "dialout". The test then closes the handle.